Tests across the suite read and assign a pedestrian's or fare's state, speed and route nodes directly as public fields. This lets a test put a fare into a state without going through the class's own logic, and it ties every test to the class's internal layout. The fare game tests should observe a fare's state through the class's public interface, so the fields can become private.

In this multiplayer fare game test file, three places read `fare->state` straight off the object. One builds a diagnostic string of score, state and position on each machine. One waits until the race fare reaches `FareMode::kMovedState` on every machine. One checks that the team-delivered fare stays `Fare::InCab` while every machine's currency reports riding. These are reads only; the file never writes the state. The fare class is moving its state, speed and route nodes behind accessors, so these reads will stop compiling. I can switch each one to a getter, `GetState()`, and the meaning stays the same.

Other test files change along with this. Direct assignments become a hold call, so forcing a state goes through the class. Route setup becomes one call that takes the previous and target nodes. Reads of speed and target node go through accessors too. I don't want a public setter for `state` here, because that would only rename the loophole. This file needs reads only, so nothing more is needed in it. Whether `GetState()` returns a type that `std::to_string` and `==` still accept as before still needs a look, probably an enum or int. These tests already pin the behaviour, and they should pass unchanged.